The multi-line test-helper macros that skip or fail when a server is missing, such as MNERA_REQUIRE_NATS_SERVER, have their line-continuation backslashes padded out to a far column. This does not match the project's formatting style. Their layout should follow that style so formatting checks stay clean and the headers read consistently.

MNERA_REQUIRE_NATS_SERVER pads each continuation backslash out to a fixed far-right column, well past its longest line. Its Redis, test-server and test-database siblings do the same. In the database macro this falls apart: the GTEST_SKIP line runs past the shared column, so its backslash sits out of line with the rest. The style the formatter wants is probably backslashes aligned just after the longest line of each macro. That is why these blocks stand out. I'll realign them that way rather than hand-pick a new fixed column, because a fixed column breaks again whenever a message grows, as the database macro already shows.

The change is whitespace only. The tokens, the FAIL and GTEST_SKIP messages, and the final unique_ptr or URL declaration all stay exactly as they are. The same realignment goes into the Redis, test-server and database macros so they agree. No new test is needed. The build and the existing server tests should behave as before, and the useful check is that a format run over these headers reports nothing left to change.